The viewer and thumbnails features have no object of their own. The viewer launches through free functions that take the whole Program and reach into its window, controls and selection. The thumbnails' per-page tables and the Ctrl-held flag live directly on Program, with a comment calling this a stopgap. Give both features their own owned parts, as browser, preview and file operations already have, so that Program holds no thumbnails state and other features reach the viewer through a narrow interface.

Today wireFeatures builds PreviewPart, BrowserPart, FileOpsPart, SettingsPart and ToolsPart as owned parts, but it calls viewer::wireLaunchers(*this) and thumbnails::wireThumbnails(*this) as free functions. launchFullScreen reaches into program.controls(), services().media and selection() and adopts windows by name. ThumbnailTables and ctrlHeld_ sit on Program itself. I want a ViewerPart and a ThumbnailsPart held as unique_ptrs, built in the same places in the wiring order. The viewer part goes after the browser part and the thumbnails part after the tools part, because later wiring may depend on earlier parts. The launcher moves to a ViewerLauncher built from explicit parts.

Program also gains viewers(), which returns viewerPart_->launcher as a model::Viewers, so features can ask for the full-screen viewer without the concrete type. I am not adding a forwarding shim for the old free functions. Callers have to change instead: the testing helpers, the benchmark, and the thumbnail grid tests now go through program.thumbnails().view and input.ctrlHeld(). Tests should confirm that opening full screen while a video is loaded only closes the detailed properties and resizes the player, and that a second launch raises the existing window. The paging and Ctrl-click checks should still pass through the new accessors.